The on-screen employee-run test checks that a run's figures all come from the state it began with by renaming the Record_XF table partway through. A schema change is a heavy, unrealistic way to test this and can interfere with the run itself. The test should instead do what really happens while a person works: a new row is booked during the run and must not appear in any figure.

Right now, once the first employee shows, the test clicks the option and check boxes, records whether Pic_1 covers the grid, and then renames Record_XF to Record_XF_gone. It renames the table back once the loop ends. The idea is that any later read would fail, which proves the run reads only once. But renaming a table while a run may still hold a read open is a schema change. It probably waits on or disturbs that read, and it tests "one query" rather than what we actually promise: the figures reflect the state at the start. A terminal booking a meal mid-run is the real case to guard against.

So at that point I insert an Record_XF row through test::XfRow: person 5, 2026-07-01 12:00:00, type 1, meal 2, money -700, err 0. The run's totals must not include it. Afterwards I delete exactly that row by Pinfo_id and Date_Time, so the closing-the-window part and later tests see clean data. I still need to check that person 5 and that date fall inside what the run covers, because otherwise the row would be left out anyway and prove nothing. The yields count of 5 and the covered check stay as they are. The comment above the test should now say the run uses its starting state, with the mid-run row in none of the figures.